A copy of the tray app that moves itself starts the moved copy and then exits. The moved copy should wait for the old one to release the single-instance lock instead of handing its start over. Today that waiting depends on the system-install code, and no test checks the takeover.

Right now main reads the marker environment variable through app::SystemInstall::replacingVariable. If the variable is set, it unsets it so later children don't inherit it. It then polls SingleInstance::state() every 100 ms while the state is elsewhere, for at most 10 seconds. The logic is fine. The problem is that the constant lives in the system-install header, so main includes SystemInstall only for one name, and any other place where the app moves itself would have to reach into SystemInstall too. I want the marker in its own small unit, ReplacingCopy, exposing ReplacingCopy::variable. That way main and whatever relocates the app share it. The wait loop and the unsetenv stay as they are. SystemInstall, and anything else that sets the variable, probably need switching to the new name, and I still have to check them.

The test should pin down the behaviour end to end. It starts a first copy and waits until it answers. It then launches a second copy with VANTREL_REPLACING set and checks that the second copy does not exit within a few seconds, since exiting quickly would mean it handed "show panel" to the old copy. Finally it ends the old copy and checks that the replacement keeps running and answers on the socket.